Depreciation method codes are scattered around as bare numbers. The guarantee-ratio header defines two of them locally, while the filing-code switch, the rate writer and the host handover default use literal integers. These should come from one shared, named source so the meaning of each code is clear and cannot drift between files.

Right now this header declares kMethodDecliningBalance250 as 5 and kMethodDecliningBalance200 as 8 next to the guarantee ratio tables. Elsewhere, FilingMethodCode switches on raw 1 through 6 and 8, WriteRate tests method == 4 for the "1/3" rate, and CHostHandover defaults functionId to a bare 2. Nothing ties these numbers together. I want all method codes, plus the default function id, to live in host/HostRecords.h next to the host record definitions. This header then includes that file and stops defining the two constants itself. Keeping them here and adding the rest in the host header would risk duplicate definitions once both headers are included together.

The values have to stay exactly the same: 5 and 8 for the declining-balance variants, and the mapping in FilingMethodCode must still return '1', '2', '4', '3' or the '6' default as before. Anything else that includes this header for the two constants should still compile through the new include, though that needs a quick check. A test should pin each method code to its filing character and confirm that method 4 still writes "1/3".